Double-clicking an apparatus in the Sankey view opens its dialog, but afterwards the view does not behave like the plant canvas. An accepted edit only refreshes views, without marking the document or plant as changed, and a renumbered box is not repainted. Editing should behave the same in both views.

Today TSankey::ObjectDoubleClicked keeps its own copy of the apparatus editing steps. It opens OpenApparatusDialog, moves the pipes to the new number with UpdateApparatusNumbers, rewrites the text, and on IdOk calls SetDirty and then Plant->UpdateViews(1). The canvas's ObjectDoubleClicked does almost the same work, but it also calls InvalidateRegion when the number changes. It then uses MarkModified, which sets the document dirty and calls PlantChanged(1). The two copies have drifted apart. So I am moving the canvas steps into one EditApparatus, plus an EditPipe, on TCanvas and calling that from both places. TSankey probably inherits from TCanvas, which I should confirm. Calling a shared routine is better than patching the Sankey copy to match, because the copies would only drift apart again.

Edge cases: when the user cancels after changing the number, the pipes still follow it and the text is still rewritten, but nothing is marked modified. In the Sankey view the box keeps the results' number until the next calculation. A test should check three things: an accepted edit in the Sankey view marks the document modified and reports a plant change; a renumbering updates the pipes and repaints the box; a cancel leaves the document clean.